The Device menu's Download, Delete all and Disconnect commands still only pop up a "not available yet" message. Disconnect is always greyed out and is not in the Device menu at all. Users cannot pull series off a Veltrano, clear its memory or let go of it from the main window. The firmware upgrade leaves the instrument held while its own program needs the port. These commands should do their real work. The status bar should show which instrument is connected, or that none is, or that the connection was lost. A lost instrument should not bring up a message box.

Right now CMainFrame::OnCommand sends ID_DOWNLOAD, ID_DELETE_ALL and ID_DISCONNECT to NotAvailableYet. IsCommandEnabled returns false for ID_DISCONNECT, and UpgradeFirmware only has a comment saying the driver's Disconnect belongs there. The frame already owns a CPaperConnection, built on a front-end object, so the missing piece is wiring. I plan to give each command its own small handler, DownloadSeries, DeleteAllSeries and DisconnectDevice, each calling into m_connection. I will keep the saving prompt, the wizard, progress and result messages inside the driver so the frame does not repeat that logic. DownloadSeries passes *m_doc, so the document refreshes its own table, graphs and summary.

Every handler finishes by calling UpdateDeviceField, so the new permanent status-bar label follows the driver's state. DisconnectDevice also sets m_disconnectAsked. That way the field can tell a disconnect the user asked for from a lost connection, and probably only the lost case gets the "lost" wording. I also add an OnKeepAliveTick, hooked to the connection front end's keep-alive handler. It runs the driver's OnKeepAliveTimer and then refreshes the field and the command states. A dropped instrument is treated as a normal state, with no message box.

UpgradeFirmware now calls DisconnectDevice before it resets the firmware version, so the upgrade program can open the port itself. Other changes go along with this: Disconnect needs to be enabled exactly when GetDevice() is non-null, and ID_DISCONNECT goes into the Device menu layout. The header declares the new handlers, the label and the state flags. The destructor resets the connection early so any firmware check still running finishes before the frame goes away. Tests should check these points:
- Disconnect is enabled only while a device is held.
- After Disconnect the field reads "No Veltrano connected", not "lost".
- A keep-alive tick with no instrument updates the field without showing a dialog.
- The upgrade path lets go of the device.